When an administrator saves a user's rights and groups from his window, the server has no way to know what the window first loaded. It cannot change only what the window changed. The save should also carry the rights and groups as last loaded or saved, so the server can apply just the differences.

UserRights now keeps the modules and groups as the window edits them. It gives the server two things: Access() for the edited modules and GroupIds() for the edited group ids. Nothing describes the state the window started from. So the server can only overwrite the whole set, and any change made in the meantime by someone else is lost. The class already keeps a second copy of what was read, kept_, next to state_. I plan to expose that copy as datasets rather than invent another format. The save encoder probably needs a datasets parameter beside the deltas. With that it can stream "UserModuleCodes" keyed on ModuleCode and "UserGroups" keyed on id with IsMember as 0 or 1.

Those dataset names and fields must match what the server compares against, so I'll have the test window build them the same way from GetUserAccess and GetUserGroupsDA. Edge cases are a user with no modules and a user with no groups; in both the datasets should still be sent, just with no rows. kept_ must be refreshed after each successful save, not only at load, or a second save would compare against stale data. Tests should confirm that a save with nothing changed returns no failures, and that rights written by someone else in the meantime survive the save.